Extrinsic ring calibration scales each camera's video-frame intrinsics to its still with one fixed factor. That is only right when stills are 4000 x 3000 and video frames 3200 x 2400. Other frame or still sizes give wrong intrinsics. A still of a different aspect is a crop, and today it passes through silently. The scale should follow from the actual sizes, and an aspect mismatch should be reported and rejected.

In `solveRing` I read K and D for each camera and, when reporting, record them in the report. I then replace K[n] with `FisheyeCamera{K[n], D[n]}.scaledToStill().K`, which applies one built-in video-to-still factor whatever the images are. When it is wrong, the only guard is `usableIntrinsics`. That check may still pass a plausible but mis-scaled K, or it may fail with a message about unfitting parameters that hides the real cause. The fix is to give the camera its video frame size, taken from the parameter document for camera n, and to compute the scale from that size and the size of `grey[n]`. Writing intrinsics therefore has to record the frame size, with a standard default for existing callers.

When the two aspects differ, no single scale describes the still. In that case the scale comes back as 0.0, and I print the camera number, the still's path and size, and the frame size, then return `kBadParameterFile` before any fit check runs. Tests should cover four cases. A 4000x3000 still over 3200x2400 frames should still give 1.25. A non-standard frame size should scale by its own ratio. A cropped still should be rejected with that message and code. An older document without a frame size probably needs a look to confirm it falls back to the standard size.